The main window's hide-in-tray on minimise assumes the system tray stays put, but on a seller's desktop the panel holding it can crash and start again. If the tray goes while the window is hidden in it, the window is stranded: no icon, no task-list entry, no way back. Minimising after that still hides the window into a tray that no longer exists. And when a new tray appears, the program never puts its icon there. The window should come back on its own, shown and whole, when its tray disappears. With no tray, minimise should leave it in the task list. A returning tray should get the icon again.

Today `MainWindowTray::set_on` installs the icon once, when tray-on-minimise is switched on. `minimised()` hides the window if `on_` is set and `icon_->installed()` is true. After that, nothing watches the tray. `installed()` describes what happened at install time, not the present. So once the panel dies it still says true, and the next minimise hides the window into nothing. A window that is already hidden when the tray dies has no route back at all. If no tray existed when `set_on` ran, the icon is never installed later either.

The fix needs two checks against the live tray. The first is at minimise time. `minimised()` should ask `TrayIcon::tray_available()` instead of trusting `installed()`, and check again inside the queued lambda before it hides. The tray can vanish between the state change and the queued call. The second is an ongoing check, because a vanished or new tray produces no event the window already handles. I'll add a `QTimer` owned by `MainWindowTray`, named `tray_look` so a test can find it. Its `tray_look` slot handles both directions. If the tray is gone and an icon is installed, it removes the icon, and a window that hid in the tray is brought back through `main_window_bring_back()`, then raised and activated. If a tray is present, tray-on-minimise is on, and no icon is installed, it installs one. The queued hide also installs the icon on the spot if a tray appeared since the last look; if that install fails, the window stays minimised. Watching the X11 tray-manager selection directly would react faster, but it would tie this class to X11 behind the `TrayIcon` abstraction. A periodic look is simpler and portable, so I prefer it here.

I have to know whether the window is really in the tray, not merely hidden. I'll set a `hidden_in_tray_` flag when the lambda hides the window. `hidden_in_tray()` returns true only while the flag is set and the window is still hidden. Each look clears the flag once the window is visible again, for instance after the collection window's 显示 shows it. That way a later tray loss doesn't pop up a window the user has since dealt with. Turning the feature off stops the timer. Shutdown needs an `end()` that sets `ended_` and stops the timer, and every entry point should bail out once `ended_` is set, so nothing reinstalls an icon or shows a window during teardown.

The timer interval gets its own constant, `kTrayLookMs`. The hide in `minimised()` must stay queued: `QWidget::showMinimized` shows the window again after reporting its new state, and the existing comment about that still holds.

The test on a managed X display should walk the full cycle. First, with a tray present, minimise the window and check it is hidden, out of the task list, and has a docked icon. Remove the tray, and check the window comes back visible, not minimised, in the task list, whole on the screen, and with no icon installed. Minimise again with no tray, and check it only minimises. That must still hold after the timer has fired a couple of times, which the test confirms by counting the timer's timeouts. It then restores the window from the task list. Finally, add a tray, wait for the icon to be installed and docked, minimise to hide again, and click the icon to bring the window back. The harness needs `remove_tray`, `add_tray` and `dock_tray_icons` on the fake X11 side; whether they exist yet still needs a look.